Each entry extracted through ZipReader::ReadEntryTo copies the fill and emit callables it hands to the decoder. Those lambdas may capture a lot of state, so every entry pays for needless copies. The decoder should use the caller's callables directly, without copying them per entry.

Right now ReadEntryTo builds two local lambdas. One is fill, which feeds input. The other is emit, which forwards decoded bytes to the sink. It passes both to DecodeZipData as plain lvalues. Whether that copies depends on how DecodeZipData takes them, and that signature still needs a look. If it takes them by value, each call copies the closures and everything they capture. The emit lambda captures the sink, and possibly more. I don't want a signature change that touches every other caller. Instead I'll wrap both in std::ref, which hands over cheap reference wrappers that still invoke the originals. I'll add a short comment saying why, and include <functional>.

There is an edge case to check. The wrappers must stay callable the way DecodeZipData invokes them. If it stores the callables past the call, the locals must outlive that use, and here they live until ReadEntryTo returns. Any state the lambdas change now lands in the originals rather than in copies, which is probably the intended behaviour. A test should decode a stored entry and a deflated entry and confirm that the output bytes and the kDone, kOutOfMemory and kDamagedHeader outcomes are unchanged.